When a mailbox alert is raised or cleared, the service log line should name the right server and mailbox. Today they are read back from the condition text "mailbox-failing:SERVER/NAME", so a mailbox whose user name contains a "/" gets split in the wrong place and logged under the wrong server. The service should log the mailbox exactly as the health recorder knows it.

Right now DaemonHost::healthChanged checks whether the condition starts with "mailbox-failing:". If it does, it splits the rest at the last "/", putting the part before into line.server and the part after into line.mailbox. That guess assumes a user name never has a "/". The server text can end in "/ssl" and the like, so the string alone cannot say where the server ends and the user begins. "pop.example.com:995/ssl/alice" could be server "pop.example.com:995" with user "ssl/alice". No better parsing fixes this. The fix is to pass the MailboxKey that HealthRecorder already holds on the condition (condition.condition.mailbox, alert.condition.mailbox, mail.condition.mailbox) through healthChanged.

So the virtual in ActivityDisplay gains a const MailboxKey& parameter, and its comment needs updating. The overrides in the desktop dialog, the main window and the test recorders change with it. HealthRecorder::problem passes an empty key. DaemonHost copies server and mailbox straight from the key, and the condition text becomes unused there. Non-mailbox conditions carry an empty key, so their lines stay empty. The DaemonHost test should pin server "pop.example.com:995" and mailbox "ssl/alice".